The game finds its data files (fonts, models, textures) only under "Data/" relative to the folder it runs in. That works on the console and in a build tree. An installed PC program runs from elsewhere and keeps its data in a shared folder such as share/sonavex/, so it cannot find its assets. The game should load them from the platform's data folder when there is one.

Right now DataPaths holds plain constants. Some are written "Data/Fonts/…" and others "./Data/Sonavex/…", and callers such as Interface::Build pass them straight to the loaders, so every open is relative to the working folder. I want to keep the constants as they are, since they are right for the console and a build tree. I'll add one lookup, an inline Get, that asks Velmora::Platform::GetDataFolder for the data folder. If that comes back empty, Get returns the path unchanged. Otherwise it strips a leading "./" and then a leading "Data/" and appends the rest to the folder. I prefer this to having two sets of constants or adding a prefix at each call site, because it keeps the table as the one list of files.

The folder has to end with a separator, because Get only concatenates. That needs checking in Platform. Both path spellings must map the same way, and a path that starts with neither prefix should pass through, appended whole. Every place that loads a file has to call Get instead of using the constant directly. The fonts in Interface are two of them, and the model and texture loaders probably need the same change. A test should cover an empty folder, a "./Data/" path, a "Data/" path and a path with neither prefix.